Decoding a run-length token stream back into a bit set is slower than it should be at the sizes the SDK handles, up to the 16.7 M-bit merge limit. Today the decoder first copies the whole token stream into a separate buffer and then rebuilds the output run by run. Decoding should be noticeably faster, with no extra copy of the input and long runs filled in bulk, and the output must stay exactly the same for every token width (8, 16, 32). That includes streams no encoder writes: empty runs, equal neighbouring runs, and a trailing partial token.

Right now `Decode<unsigned char>` calls `boost::to_block_range` to copy every byte of the input bitset into a `std::vector`, reads tokens from that copy, and then feeds each token to `detail::BitAppender` as `Append(value, length)`, finishing with `Finish()`. Before that it sums the run lengths into `total` and throws if the sum is too large. The copy costs a full pass over the input. The appender probably extends the output a piece at a time. Runs of zeros don't need to be written at all, and runs of ones could fill whole bytes at once.

`dynamic_bitset` only hands out copies of its blocks, never a view. So I'll reach its `m_bits` storage through an explicit template instantiation, which C++ allows to name a private member. A friend function `BlocksOf` returns the member pointer, and a small `Blocks` helper hands back the vector. That lets me read tokens in place and write straight into the result. The downside is that this depends on Boost's internal member name and is tied to `unsigned char` blocks, so it should break loudly at compile time if Boost changes. Another option is the word-fill approach: fill 64-bit words in a separate vector, then build the bitset from them in one copy. That still keeps a second buffer plus a final copy, so I'll put it in the benchmark as a baseline to measure against instead of using it.

The new flow builds the output as `dynamic_bitset(total)`, which starts zeroed, then walks the tokens and advances `pos` by each length. For a run of ones, `SetRun` ORs a head mask into the first byte, `memset`s the whole bytes in between, and ORs a tail mask into the last byte. When first and last are the same byte, it uses head & tail. `SetRun` requires count > 0, so empty runs are skipped before the call, because `end - 1` would underflow. The tail mask never sets bits past `pos + count`, and the runs sum to `total`, so the unused high bits of the last block stay zero as `dynamic_bitset` requires. `tokenCount` is still `bits.size() / width`, so a trailing partial token is ignored as before. Once the appender has no callers here, its header include may no longer be needed, which I should check.

Tests should compare `Decode` against a bit-by-bit expectation on random token streams for each width. Those streams should include zero-length runs, equal neighbouring values, lengths that stay within a single byte as well as ones that span many bytes, and random trailing bits that form a partial token. The benchmark gets a `BM_DecodeWordFill` entry next to `BM_Decode` so the ratio can be read off.